The main form's code is split across several source files, and each one carries its own copy of the same small helpers. There is a local lambda that makes a menu action, names it, adds it to a menu and wraps its handler so exceptions go to the app's exception reporter. There is also a UTF-8 to UTF-16 text converter. The debug "update UI firmware from file" and "update BT firmware from file" commands are near-duplicates of each other. The copies have already started to drift. I want one shared definition of each helper and one body for the two module-update commands, with the same behaviour as now.

In this file, BuildFirmwareCommands defines a lambda called action. It creates a QAction owned by the form, sets its object name from a Latin-1 C string and adds it to the menu. It connects triggered to a wrapper that calls the handler and sends any std::exception to AppEventsException. The other main-form files each have their own version. One checks for a null menu and a null handler. Another captures the click by move. A third splits the work into separate bind and action lambdas. The file also has its own W() that wraps os::Utf8ToUtf16, and a sibling file has the same thing under the name Wide.

The plan is one shared header, MainSharedRT.h, included by every main-form unit. It declares AddCommand(menu, caption, name, handler), BindCommand(action, handler) and a Guarded(callable) wrapper for timer slots, and it moves W there. I'm folding the variants into a single member helper rather than keeping per-file lambdas because the behaviour should be identical everywhere. The one real difference has to be kept: the main menu code passes nullptr for both menu and handler on card items that join the menus later. So AddCommand must accept a null menu, and it must not connect a slot for a null handler. Here the menus are always real and the handlers are never null, so this file is unaffected either way. I still need to check that every shortcut and setVisible call after AddCommand works on the returned QAction exactly as before.

The two debug update clicks share the whole sequence. Each picks a file with a filter, returns on an empty name or a missing m_qv, and repaints. Each loads a TTextData and reports FileNotLoaded if the load fails. Inside a scope it raises a TUpdateWaitBox with a caption and a TUpdateStateScope, then runs the module update with a progress callback that sets cancel when the progress handler returns false. Afterwards it calls Disconnect and shows the repower form with the result text. The parts that differ are the filter, the wait caption, the update call with its progress handler, and the result-text function.

I'll factor that into a member, UpdateModuleFromFile. It takes the filter, the caption, a std::function that runs the update on the image lines and returns the code, and a std::function that maps the code to text. The update call must stay inside the update lambda. That keeps the wait box and the update-state scope around it, and they are still destroyed before Disconnect runs. The code still starts at muException, so if the update throws, the scopes unwind and the exception reaches AppEventsException as it did before.

I'm deliberately leaving UpdateMainDMX1Click outside the helper for now. Its flow probably differs enough that forcing it into the same shape would hurt readability. The new member needs a declaration in the form's header, with std::function and the vector of strings available. UiUpdateResultText and BtUpdateResultText are passed as function references, so their signatures must convert to std::function<std::string(int)>.

Tests should confirm a few things. Every menu action keeps its object name and caption, since lookups probably rely on the names. An exception thrown from any command, or from tmSys, still reaches AppEventsException. A null-handler action has no connected slot. Cancelling through the progress callback still sets cancel. Finally, the UI and BT update paths each show their own caption and result text, and Disconnect always follows the update.